The steady-state loop in AUM::render is slower than it should be. Every pair of output samples has to wait for the sweep arithmetic before its delay reads can start. The render path should keep producing the same audio while processing frames faster, since this is the hot audio loop.

Right now, once the countdown samples are done, render walks the buffer two frames at a time. For each pair it calls moveSweep(), which updates the shared tap, and then runs sample(n) and sample(n + 1). Those reads depend directly on the tap that was just computed. So every iteration is a chain: sweep math, then the loads, then the next sweep. The CPU cannot overlap them. The tap needs to be ready well before the reads that use it.

I'll split the work into batches of up to 16 pairs. First I run moveSweep() that many times and save each DelayRing::Tap in a small local array. Then I replay them, restoring tap before each pair of samples. The sweep does not seem to read the audio, so computing it ahead should give identical output, though I still need to confirm that moveSweep() is independent of sample(). I'd rather batch than try to restructure moveSweep() itself, because this keeps the per-sample code untouched.

The batch size is min(16, (frames - n) / 2). That way a short tail never over-advances the sweep, and the odd final frame is still handled by the existing trailing branch. A test should render identical input with odd and even frame counts, and with lengths just around multiples of 32 frames, then compare the result bit-for-bit against the pair-by-pair output.